Some programs built with the sanitizers, the editor among them, still run with LeakSanitizer switched off. Leaks in those programs go unnoticed. Every sanitized program should run with the leak check, now that the driver's allocations are covered by the existing arrangement.

Right now __asan_default_options returns detect_leaks=0 whenever ZV_SANITIZER_NO_LEAK_CHECK is defined, and detect_leaks=1 otherwise. The rest of the option string is the same in both branches: abort_on_error, strict_string_checks and intercept_tls_get_addr=0. The file comment already explains the fix for the real cause. The GL driver is kept loaded through the exported dlclose, so at exit it is still a known module and the suppression covers its allocations. With that in place, the opt-out no longer has a reason to exist. I will drop the conditional and always return the detect_leaks=1 string, keeping the other options as they are. I will also add a sentence to the comment saying that every program, the editor included, runs with the leak check.

Other places need changes too. Whatever build logic defines ZV_SANITIZER_NO_LEAK_CHECK, probably in CMake for the editor, should stop defining it, and I still need to check where it is set. The gl_test teardown comment should no longer point to the Mesa leak report. The context still stays alive until the process ends, shared by all suites. A sanitized run of the editor and of the GL tests should exit cleanly with leak detection on.